Every file I rename is sent to a language model today, even a structured e-invoice or a bill from a sender I have used many times, where the date and total could be read without any help. That costs tokens and money, and with a cloud provider it also sends text off the machine for no good reason. I want a setting, off by default and kept with the other AI settings, that asks the chosen model only about the files the on-device namer is unsure of. The option should sit in the AI settings tab next to the masking toggle.

The settings class exposes its options as Q_PROPERTYs, each with a getter, a setter and a change signal. Examples are maskPersonalData and ownDetails, which are stored under keys such as "ai.ownDetails" in the DefaultsStore. Nothing there lets the caller say "try the device first". So the naming pipeline has no way to skip a request for files the local namer could handle with confidence. An e-invoice, or a known sender with a date and a total, still costs a full request.

I add a boolean property, localFirst, built on the same pattern as maskPersonalData. It has a localFirst() getter, a setLocalFirst setter and a localFirstChanged signal. The value is stored under "ai.localFirst" and reads as off when the key is absent. I considered making it a per-provider key the way the mask is, but it is about the user's choice of when to call any model, so one global key is simpler. The settings tab gets a toggle wired to setLocalFirst. It listens to localFirstChanged, so the toggle stays in step if something else changes the value.

The same work brings in a local provider, and the static facts move into a ProviderCatalogue. Because of that, isAvailable can no longer stay inline in the header as "not apple". It becomes a declaration that looks the answer up in the catalogue. The doc comments need updating too. defaultEndpoint is empty for both local and apple now. isConfigured is true for every provider that does not need a key, not only for ollama and apple. The naming code that reads localFirst probably still needs a look, to make sure it really asks the model only on low-confidence results.

Tests should cover several things. A fresh store returns false. Setting the value persists it under "ai.localFirst" and emits localFirstChanged once. Setting the same value again is worth checking for a spurious signal. isAvailable and defaultEndpoint should match the catalogue for every provider type, with isAvailable false for apple and defaultEndpoint empty for local and apple.